Opening a project file while an import or other session job is under way goes wrong today. The open has to wait for the single worker thread to come free, and anything under way is stopped before it is even known whether the file is a valid project. If the chosen file turns out not to be a project, the user has lost the import and the list it was filling for nothing. The project document should be read and judged at once, whatever the worker is doing. Jobs should be disturbed only once the file is confirmed as a project that will replace the list.

Right now SessionJobs has one juce::ThreadPool with a single thread. start puts each job on it, and answers go into a deque that runNextStep works through from the front, one step per timer tick. So any new job sits behind whatever the worker is already doing, and a project open has to either stop the worker first or queue up behind a long import. The open should only stop things once it knows the file really is a project. To know that, it has to read the document. Reading the document needs a thread that is not the busy worker.

My plan is a second one-thread pool, besidePool. A startBeside entry point puts jobs there, and a shared add helper takes the pool and a beside flag. Each Running and PendingAnswer records whether it is beside. While a beside job is running (isJudging), the verdict might stop the other jobs. So their answers must not begin until the verdict has been handled. runNextStep picks the front answer unless that answer has not started (next == 0) and a judgement is still running. In that case it looks for the first beside answer, and if there is none it returns and waits. An answer that has already begun keeps running to its end, because cutting a multi-step answer in half would leave the session half-updated. I also stop trusting answers.size() == 1 in answerArrived. When the timer is off, answers can already be queued and held back for a judgement, so a newly arrived beside answer has to kick runNextStep itself. erase on the chosen iterator replaces pop_front, since the chosen answer need not be at the front. The destructor also has to clear besidePool before pool.

One edge case is a beside job that ends without an answer. Then isJudging turns false once its Running entry goes away, and I need to check that the timer or the next arrival restarts the held answers. Another is a judgement's own step stopping the other jobs. That should still work, because stopped jobs still end with their answers. A third is that several beside jobs could be queued; superseded opens are guarded in AppState by projectRequests.

Elsewhere, AppState::openProject has to split reading the document from preparing the folders. The project file reader defers looking at the saved folders, which it now leaves in foldersToLookAt. Tests should check three things. First, a beside job starts while the worker is blocked. Second, an unstarted normal answer waits until the beside answer has run. Third, a normal answer that has already begun finishes before the beside one.